GameState carries state that only one room works with: the typewriter position, the calculator's registers and pending operation, the track number and mute flag, and the calendar's ticks. Tests reach it there. That state should live with its room, and tests should still be able to look at it read-only.

Right now GameState holds TypePos, Typing, CalendarTicks, CalendarStarted, TrackNo, MusicMuted, CalcAcc, CalcResult and CalcOp. TMain::FormCreate resets several of them by hand. So the struct mixes what a game is with the private working state of single rooms, and every room reads and writes through the shared record. I'm moving those fields into the Console, Calculator, Music and Calendar rooms, which already sit in Rooms. The resets leave FormCreate. The Calc enum leaves the game-state header and probably goes with the calculator. Whether each room's own defaults match the old values (track 1, unmuted, CalcDividedBy, zero registers) still needs a look.

Tests that used to inspect those fields on the game state lose that route. I could make Rooms visible to them, but that opens up every room. Instead TMain gets const accessors, one per room, declared against forward-declared classes so that TMain.h stays light. The test helper includes the four room headers. Tests should pin down the start values after FormCreate and confirm that typing, calculating, switching tracks and ticking the calendar show up through these accessors.